When a transaction's rollback fails, nothing can tell the connection that its session state is now unknown, so the pool may hand it to the next caller still inside a half-finished transaction. Any failure that leaves a session in an unknown state must keep that connection from being reused.

Today the connection is the only thing that decides it is broken. It does this privately, through `note_error`, which looks at the error code of a failed call. The pool then reads `broken()` and drops the connection. The transaction wrapper sits outside the connection and has its own cases: a ROLLBACK that fails in the destructor, during `rollback()`, or after a failed COMMIT. A deadlock rollback that fails is another. In each case the session may still hold locks or open work, yet the error code alone may not say so. I am adding a public `noexcept` method that marks the connection broken. `noexcept` matters because the destructor calls it from inside a catch block.

While I am changing this class, I am also replacing `note_error` with `make_error(code, sqlstate, text)`. `connection_error` and `statement_error` can then build the DbError, and decide whether the connection is broken, in one place. I am dropping `forget_statement`, but I still need to check its callers in the source. I am also changing `run` so it returns nothing and fills an optional `rows` pointer. A null pointer means the exec path, which reports through `changed` and builds no vector. Tests should check that a failed rollback leaves `broken()` true, so the pool closes the connection instead of reusing it.